When "delete by condition" opens the SQL window, it pastes the table sheet's A1 text straight after DELETE FROM. A name that isn't a plain identifier, such as one containing a space, then yields a broken statement. The table name should be quoted where needed, so the prepared DELETE targets the right table.

Today btnDeleteDataByCondition builds the text as "DELETE FROM " plus the active sheet's A1 value plus " WHERE ", with no treatment of the name. For "s.emp old" that gives DELETE FROM s.emp old WHERE, which the database reads as table s.emp with an alias. The code already has dialect-aware quoting through tableReference and the session's reserved words, so I'll run A1 through it rather than writing ad hoc quoting here. The dialect comes from the current session's DbType, falling back to dct_none when there is no session, because preview without a session is allowed. I split the schema with getSchemaName only when A1 contains a dot. Empty A1 stays empty so the old output is kept.

The existing test must still get the unchanged "DELETE FROM SCOTT.EMP WHERE ". I'll add a case where A1 holds "s.emp old" and expect DELETE FROM s."emp old" WHERE, which pins down that only the table part is quoted.